If the About window is open when the user switches the interface language from the language menu, it keeps showing the language it was opened in. The language name and the language file's version stay stale, and so do the translated captions, until the window is closed and opened again. The open window should update when the language changes and show exactly what a freshly opened one would: the new language's name, its file version and its captions. It matters because the About window is where users check which language file is loaded.

Right now TFrmGui::PokazOProgramie does all the work of the About window in one place. It translates the form with TlumaczFormularz and sets the product name, version, copyright and beta visibility. It also fills in the language name and the language file's version, then shows and raises the window. ZastosujJezyk, which runs on every language switch, retranslates other secondary windows such as FrmWysylanieZgloszenia and FrmUstawieniaWykresu, but it never touches FrmAbout. So an open About window keeps the language name, version and captions it had when it was opened.

I'll split PokazOProgramie into two parts. A new public WypelnijOProgramie does the filling, and PokazOProgramie calls it and then shows and raises the window. ZastosujJezyk will call WypelnijOProgramie when FrmAbout exists and is visible. I could have added only the tlumacz call that the other windows get, but that would update the captions and leave the language name and file version stale, because those are filled in by PokazOProgramie and not by the translation pass. Sharing one fill routine keeps "left open" identical to "opened afresh". A hidden About window needs no work, since it is refilled anyway the next time it is shown.

The test opens About through pnlPrzyciskAbout and checks that it starts in English. It then switches through several menu entries, including Russian, Turkish, Thai and back to English, so that non-Latin names are covered. After each switch it asserts that the window is still visible, and that lblJezykAplikacji shows the expected name. It also checks that lblWersjaJezyka matches PobierzJezyk().Wersja and that the caption lblTytul6 matches TekstKontrolki(6), so both the language data and the retranslation are pinned.